A frame's image is only refused for too many pixels or a cut-short JPEG. Files too large for the decoders' int sizes, and formats whose header is never checked, still get read and decoded. Such images should be refused with a logged reason.

The comment on loadFrameImage names only two refusals: a picture above kMaxImagePixels, and a JPEG cut short. Decoding now refuses more, each with why set. It refuses no bytes, more bytes than the file cap, a format whose header is not read (named, such as JPEG 2000 or GIF), a header that cannot be read, and too many pixels. A file above the cap should probably also be turned away from its size before its bytes are read at all, because the decoders take sizes as int. I need to check that loadFrameImage does that check itself.

I could copy the full list into this comment, but it would drift again. Instead I refer to how decodeImage refuses and add only the size check made before reading. The rest of the comment stays as it is: logged, no pixels, camera fitted, and the frame marked loaded or failed when unreadable. The reserve-asking variant below it probably needs the same look.

Tests should pin down that an oversized file is logged and yields no pixels without being read. They should also check that a file in a named but unread format is refused before decoding, and that the log names the format.